The events editor gives no sign of which lines will never run. A misspelled event name such as "ON TEXXT", or a line missing its fields such as a bare "ON JOIN", looks the same as a working line. The same goes for a level that is switched off or has no user mask, and for events switched off as a whole. The program already complains about these things when it reads the file, but by then the user has left the editor. The editor should point them out while the user edits: mark the bad lines, say why, and flag the levels that cannot run.

Right now TEventsWindow shows the level list, the users and a plain-text box of event lines. Its only feedback is UpdateStatus. When the text changes, EventsChanged splits it into lines, drops trailing blank ones and hands them to FEditor->SetEvents. The level check marks and the global FEnabled box only push their state into the editor. Nothing asks whether a line can actually be parsed. Nothing shows that a level with an empty Data.Users never fires. The engine side now gets EventLineProblem, which for a single line returns a reason string, empty when the line is fine. It also gets a whole-file check that reports on load. The editor should reuse the per-line check so its wording matches what the program says when it reads the file, rather than re-deriving the rules in the UI.

I'll add one MarkProblems routine and call it wherever the model can change what runs. That means the end of Fill, the end of FillLevel, LevelChecked, EventsChanged and the FEnabled toggle. One routine recomputing everything is simpler than patching state piecemeal. The amount of work is small: the levels, plus the lines of one level.

For the level list, each item gets a tooltip listing its reasons joined by "; ": "switched off" and "no user mask: its lines never run". Only the empty-mask case gets a red foreground. A switched-off level already shows that through its unchecked box, so colouring it too would be noise. Setting the tooltip and foreground fires itemChanged, which would reach LevelChecked and write the check state back. So I set FFilling while touching the items and restore the previous value afterwards rather than clearing it. The loop is bounded by both FLevels->count() and model.Levels.size() in case the two are briefly out of step.

For the text, I walk the document's blocks with a 1-based counter and pass each block's text through Stored before checking it. Each reason goes back through Shown, so the encoding conversion stays in one place. A bad line gets an ExtraSelection over the whole line, with a pale red background and a wavy red underline. That leaves the text itself untouched and does not trigger textChanged. The reasons go into a new word-wrapped label, FProblems, below the text box. It uses plain text, so user content in a reason cannot be read as rich text, and it is hidden when there is nothing to say. I put the level-wide sentences first: events switched off as a whole (only when there are levels at all), this level switched off, no user mask with the hint that *!*@* means everybody. The per-line ones follow.

When FCurrent is out of range, the selections are cleared and only the global sentence can appear. That keeps stale marks from lingering after a deselect. The header needs the Problems() accessor, the FProblems member and the MarkProblems declaration. The file needs the EventEngine and QTextBlock includes.

A test should load an events.ini with two levels: one with a mask and a good line, a misspelled event and a bare ON JOIN; the other switched off with no users. It should check the tooltips in list order, the exact label text for lines 2 and 3, and that the marks land on blocks 1 and 2. It should then check that fixing the text clears both the marks and the label, and that selecting the empty level gives the two level sentences.